Today the calculator engine leaves its "Error" display as soon as the user types a digit or the decimal separator, whatever caused the error. That is wrong after a division by zero, the square root of a negative number or the reciprocal of zero, because the input itself was invalid and the user should have to clear on purpose. Only an overflow, where the operands were sound and just the result did not fit, should let a new number or a memory recall start afresh. All other errors should accept only Clear or Escape.

At present `Error()` just sets `FStatus` to `csError`, shows "Error", beeps and fires `OnError`. `ProcessKey` then lets through 'C', digits and the decimal key, and turns every other key into 0. `MemoryRecall` never checks the status, so recall always works, and the header comment says so. Nothing records why the engine is in error, so the engine cannot treat an overflow differently from invalid input. I am adding a flag, `FOverflow`, set in `Error(bool overflow = false)`. The callers that detect a non-finite result pass true: `Display` and `MemoryAdd`'s sum check. The default keeps the other errors locked without my having to touch each of their call sites. A small `Locked()` helper (error state and not overflow) gives one condition that both `ProcessKey` and `MemoryRecall` use.

In `ProcessKey`, Clear must still always get through. The other keys are dropped when locked, and also when they are neither a digit nor a decimal key. `MemoryRecall` returns early when locked. After an overflow a recall probably resets the display through `Display(FMemory)` as it does today. The flag only matters while the status is `csError`, so clearing it elsewhere is not essential, but `Error` overwrites it on every call. Tests should check three things. A digit after a division by zero is ignored, while a digit after an overflow starts a new number. Recall is refused after a square root of a negative number. Escape clears in both cases.